The command-line renderer has its own private helper that writes output to a hidden file beside OUT and renames it into place, so a failed or interrupted run leaves nothing behind. It is tied to the tool: on any failure it exits the process itself. Other code that writes sound files cannot reuse it. The same guarantee should be available from the sound-file code, with errors reported back to the caller rather than ending the program.

Today TempFile sits in the tool's main source file, next to the `directoryOf` and `fileNameOf` helpers. Its constructor calls `fail` with `kRuntime` when `mkstemp` cannot create the hidden file, and `moveIntoPlace` does the same when `rename` fails, so the class only works where exiting is acceptable. Its destructor also only unlinks the path: if the descriptor was never handed to a writer, nothing closes it. I am moving the class into the soundfile namespace and having it record the failure text instead. `isOpen` and `error` report a failed construction, and `moveIntoPlace` returns a bool. The destructor closes an untaken descriptor before unlinking. I fold the two path helpers into the constructor, keeping their cases: no slash means ".", and a leading slash means "/". The umask read-and-restore and the `fchmod` to 0666 minus the mask stay as they are, so the rendered file gets the usual permissions.

I am not adding exceptions. The writer already reports failure through `isOpen`, and this matches that. The tool must now check `isOpen` after creating the file, and probably check the result of `moveIntoPlace` wherever it renames. That call site still needs a look. The header gains the class declaration, and the source needs the errno, mkstemp, strerror, fchmod/umask, close/unlink and `std::exchange` includes. A test should cover four things: a target in an unwritable folder gives `isOpen` false with a "cannot write to" message; destroying the object without moving leaves the folder unchanged; a successful move produces the target and no hidden leftover; and the file mode follows the umask.